Several directory-walk tests simulate pressing the Stop button by hand. Each one declares its own atomic stop flag, points the walk's options at it, and writes a callback that sets the flag once a given number of hits has arrived. This boilerplate appears in at least three tests, in slightly different forms. One of them stops unconditionally on the first callback rather than checking a count. The tests should state "stop after the n-th hit" in one clear way, so they read uniformly and new stop tests are easy to write. Their behaviour should not change.

Right now the test helper `Walk` holds the hits, a by-path map, and an `after` callback that fires as each hit is recorded. The stop behaviour lives outside it. StopFinishesTheCurrentPathOnly, StopWithContentThreadsEndsAtTheHitInHand and AHugeFileFurtherOnDoesNotHoldUpEarlierHits each create a local `std::atomic<bool> stop`, assign its address to `options.stop`, and install an `after` lambda. The first test sets the flag on every call. The other two set it only when `hits.size()` equals a target. That is the same idea written three ways, and it only reads as "press Stop at hit n" after some decoding.

I'll make the flag a member of `Walk` and give it a method, `StopAt(n)`, that wires `options.stop` to that member and installs an `after` that sets it when `hits.size() == n`. The first test becomes `StopAt(1)`. That matches its old unconditional lambda, because the flag is already set after the first hit, and setting it again changes nothing. Putting the flag on the struct, rather than keeping a separate helper that takes an external atomic, also ties the flag's lifetime to the walk. That removes any worry about the lambda outliving a local.

One catch: the second half of StopFinishesTheCurrentPathOnly reuses the same flag for a fresh `early` walk, to check that a flag already set before the start yields nothing. With the local gone, `early.options.stop` has to point at `walk.stop`. By then `walk` has run and its flag is true, so the intent is kept. The member must be a `std::atomic<bool>`, since the content-thread tests read it from worker threads. `StopAt` captures `this`, which is fine because each `Walk` is a stack object that is never moved after setup. This is a test-only cleanup, so nothing outside the test file should need to change.

The tests keep their existing assertions: four hits in the single-thread stop case, exactly `stopAt` hits for 1, 5 and 40 with three content threads, exactly `before` hits in the huge-file case, and an empty result for the pre-stopped walk. If all of these still pass unchanged, the helper is a pure refactor.